The printed picture, and its preview, is not the window's picture. It is drawn with a separate direct item-drawing path, and its axis letters use a larger font. As a result, prints differ from the screen at edges and in labels. Printing should reproduce exactly what the window shows, pixel for pixel.

Today renderViewDirect copies the window's renderer view into a fresh SceneRenderer. It forces itemDrawing to ItemDrawing::Direct because the window's display lists don't exist on the off-screen context. It also recreates axisText at size 14, so the axis letters come out a size larger. The header comment describes this as drawing "without the window's display lists". The tests accept this. They only ask that ink be within a twentieth of the window's and that pixels not differ by a summed channel difference over 90. I want the print path to run the same renderer code the window runs, building its own buffers on the new context, rather than maintaining a parallel direct path.

So I drop the Direct override and the font override. I rename the function to renderViewPicture, since "Direct" no longer describes it. I update the header comment and every caller: printView, the frame test, the grade-colouring test and the plan-check test. The frame test should tighten to a per-channel tolerance of 2 and zero differing pixels, with equal track counts. A command-line render at the window's size should match the window in the same way. The --render and --size options in that test still need checking in the program.